When a coordinate field in the segmentor's input can't be read as a number, the run ends with a bare failure report. Nothing says which file, line, column or text was at fault, so large inputs are hard to fix. The report should point at the bad field.

Today scan_record calls read_text_value for the x and y columns. A bad field ends the run inside the free-format reader, which reports on the internal unit and knows nothing about where the text came from. Only the record layer knows the unit's name and the reader's line count. So the free-format reader should hand the failure back to its caller instead of raising it, through read_field_value with an out Failure. The caller then calls a new record-files function, raise_field_failure(number, unit, column, field). That function reports the failure on unit -5 with a line giving name, line number, column and the quoted field. I keep it [[noreturn]] so the inline read_coordinate stays small. Fields are scanned in column order, so the first bad one is the one reported.

The field text needs care. It is cut to 80 bytes with "..." after a longer one. Control bytes and 0x7F are shown as \xNN so they cannot break the report line. An empty field (one beyond the end of the line) prints missing. Tests should pin down the whole report line, including the truncation, the escaping and the missing case. The free-format test and the fuzzer also change to call read_field_value. The fuzzer should accept only syntax, conversion or end-of-file failures.